A job that receives the same CII delivery from a centre a second time registers it again. Received files need to be recognised as a repeat of an earlier delivery, within a configurable number of days, so duplicates are kept aside and not registered twice.

Today the message group header class gives only the BPID, the information class, the storage flag, the double-byte code and the 39-byte line prefix. Telling one delivery from another needs the fields that identify a group: the sender party code at bytes 26-37, the receiver party code at bytes 62-73, the exchange reference number at bytes 106-115, and the creation date and time "yymmddhhmmss" at bytes 116-127. I add one accessor for each, all trimmed, reading the fixed positions the same way bpid and infoClass do. A blank-padded field then compares equal across files. I keep the header the single place that knows these offsets rather than have the duplicate check slice the raw bytes itself.

Other parts still need changes. A scan that reads every group header in file order, without decoding the messages, is one. The test builder needs the reference and creation fields. The demo generator should seed a distinct reference so generated files never look alike. A test should fix the three values found across groups of both storage modes, and across a group whose messages are skipped.